The test that checks where a program outside the app stores its preferences asks the wrong witnesses. It confirms that keys landed in the application's domain by reading them back through CoreFoundation inside the test process. That only echoes what this process already holds, not what another program would find. It also compares the exact text that `defaults read` prints for one key. The test should ask the question plainly. For each key, does another program find it in the application's domain, and is it absent from this program's own domain, both after writing and after removal?

Today the test writes four keys through the defaults object: an integer, a double, a bool and a string. It then synchronizes both the application's domain and `kCFPreferencesCurrentApplication`. It runs `defaults read` on the integer key and expects the exact output "12288\n". For every key, `inDomain` calls `CFPreferencesCopyValue` with the current user and any host, once against the application's domain and once against `kCFPreferencesCurrentApplication`. A small owning `Text` struct wraps the CFStrings for those calls. After removal it expects `defaultsRead` to return its "(absent)" marker, and `inDomain` to be false for every key.

The weak point is what `inDomain` proves for the application's domain. It reads through CoreFoundation in the same process that just wrote, so it probably reports what this process sees, possibly from its own state, rather than what a separate program would get. The claim under test is about other programs. Only one key, the integer, is ever checked through the system's tool. That check is also tied to how `defaults` formats its output, which is more than the test needs to know.

So I want one helper, `holds`, that asks the system's own tool whether a key exists in a domain. It runs `defaults read` on the domain and key with stdout and stderr both discarded. It treats a non-null pipe whose `pclose` returns zero as "present". I apply it to all four keys after writing and after removal, and I drop the exact text comparison. The values themselves are still pinned, through the defaults object's own getters: 12288, 12.5, true and "kept", and `std::nullopt` for the integer after removal. The tool answers only "is it there", and the typed reads answer "is it right".

For the negative side, this program's own domain, an in-process read is exactly the right witness. I switch to `CFPreferencesCopyAppValue` with `kCFPreferencesCurrentApplication` in a helper named `ownDomainHolds`. That is the call CoreFoundation intends for an application's own domain, and it avoids `CopyValue` with the current-application constant as a domain argument. The `Text` wrapper then has few enough uses that I can create and release the CFStrings directly. The application's domain name becomes a `std::string` built from `appBundleIdentifier`. A CFString made from it is used for synchronizing and released once the last synchronize is done. The final `holds` checks only need the `std::string`, so releasing the CFString before them is fine. The `<cstdint>` include is no longer needed, and the early synchronize of the current application's domain goes too.

The stray-value part stays in substance. It puts "stray" under the integer key in this program's own domain and expects the defaults object still to read 12288 from the application's domain. It then clears the stray value, synchronizes and releases the key string. Keys keep the pid-based prefix so parallel runs don't collide, and every key is removed again, so the user's real domain is left as it was. One edge case: if `popen` fails, `holds` reports false. That fails the positive checks loudly but would let the negative ones pass, which is acceptable for a test that already depends on `/usr/bin/defaults` being there.

The test should pin down four things. After the writes and a synchronize, every key is visible to another program in the application's domain. None of them is in this program's own domain. The typed getters return the written values and ignore a stray value in the own domain. After removal, no key remains visible to the tool and the integer reads back as absent.